The starsheet conversion reads an entry file only line by line, straight from a stream. That leaves no way to first look at the whole entry and tell NMR-STAR 3.x from 2.1. 3.x entries therefore cannot be converted. The conversion should accept entries of either version. For 2.1 files, rows and output must stay exactly as they are now.

Today read_entry pulls lines from a FILE* with fgets into a buffer of entry_line_size characters. It hands each piece to read_entry_line and returns false only when ferror reports a read failure. To tell a 3.x entry from a 2.1 one, convert_entry needs the whole text in hand before choosing a reader. So I read the file once into a string, which makes read failure convert_entry's concern. The entry reader then takes a std::string_view instead of a stream and returns void.

The subtle part is keeping the 2.1 behaviour exact. I cut the text the way fgets would: at most sizeof line minus 1 characters per piece, ending early just after a '\n'. I copy each piece into the C buffer and NUL-terminate it, so an embedded NUL still hides the rest of its piece. The header needs string_view included, and the test helper should drop fmemopen. Tests should pin down lines longer than the buffer, a final line without a feed, and empty text.